The article picker can end up with no current row after the list is filtered. This happens when nothing was clicked, or when the filter hides the focused row. Pressing OK then picks nothing, even though an article is visible. The picker should always have a listed article current, so that OK returns a sensible choice.

Today pickOutcome only covers OK on a row that the operator focused and that the filter keeps, whether the list is plain or grouped. I need cases that pin down what happens when the current row is missing or hidden. The rule I want is that a listed row is current as soon as the list has rows. If a filter hides the focused row, focus goes to the nearest listed row: the next one in the list, or the one before if the hidden row was last. This probably belongs in the grid rather than in the picker, since the data grid tests are getting the same rule through hiddenCurrentRowMovesToAListedOne. Putting it there means every form gets it, instead of the picker guessing at OK time.

For the picker I'll add three rows to pickOutcome_data. In the first, "tricou" leaves a single article and no row is clicked, so OK should return Tricou. In the second, Lampa veche is focused and the filter "tr" hides it, so OK should return Transport, the next listed row. In the third, Tricou is focused and the filter "ca" hides it, so OK should return MASA CANAPEA, the one before. I still need to check the fixture's row order so that "next" and "before" really resolve to those names.